The trailing comments on the members of `WholeFile` do not line up. The line for `size` is longer than the rest and breaks the column the others share. I want all of them aligned in one column so the struct reads cleanly, with no change in behaviour.

Right now the member comments in `WholeFile` line up at a column that fits declarations up to `bool overLimit = false;`. The last member, `unsigned long long size = 0;`, runs past that column, so its comment sits two spaces after the semicolon, out of line with the others. It looks like the size field was added after the others were aligned and never re-padded. A formatter that aligns trailing comments would probably flag this too.

I could shorten that one line or leave it as it is. Instead I widen the column so every comment starts one space after the longest declaration, the `size` line, and pad the shorter members to match. This only changes whitespace, so member names, types, default values, comment wording and `Complete()` all stay the same. No test is needed beyond a clean build and, if the project runs a format check, that check passing on this file.